When the server starts with --demo, the demo inventory does not follow the ports the server was actually started on. If someone runs the app port or the HTTP port somewhere other than the default, the demo elements that check those ports point at the wrong place. They should use the configured ports.

Right now AppServer::start calls setup::addDemoData(*m_storage) without anything from m_options. So whatever app and HTTP ports the demo elements probe come from fixed values inside the setup code. If a user passes their own port or httpPort, the demo monitors probably report the server as down. I'll give addDemoData a small setup::DemoPorts value carrying app and http. It keeps defaults of its own, and I override a field only when the matching option is greater than zero. That way an unset option keeps the demo's built-in port, and the demo code doesn't have to know how AppServer stores its options. Passing the whole options struct would tie the setup code to the server more than it needs to be.

The demo history gains a kind "8" with a StatusCode text value, so there is probably an HTTP check that needs the http port. The setup side has to declare DemoPorts and use it when it builds the elements. Everything else about the --demo path, including the message when the inventory is not empty, stays the same. I'm also bracing the else branch while I'm in there. A test should start with non-default port and httpPort and check that the demo elements' port parameters match them. It should also check that zero or unset options fall back to the defaults.